The memorized-spells window for a caster is too rigid. Each level's slots come straight from the caster's record, so there is no way to set the day's slots without editing the record that also says how many spells the book holds. Spells must be dropped onto the exact level's row, and a mixed drag of several levels cannot be taken in one go. There is also no way to keep a day's selection, such as "Travel" or "Dungeon", and bring it back later. The window should allow all three.

Today Frm_Memorized hands drops to MemorizedSlotsView through setDropTarget. The view works out the level under the cursor with levelAt and calls TV_Memorized_OLEDragDrop(level). That in turn calls Add_Spells_To_Memorized(caster, level, spells), which takes only spells of that level and memorizes none of them when they do not all fit. The slots come from Fetch_Slots_Per_Level, which reads the record's "Spells per Level". So a drag that mixes levels, or lands between rows, is lost, and the day's slots cannot change without touching the record.

I want each spell to go to its own level, so the drop target no longer has to carry a level. The window itself accepts drops: it calls setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent, and the view loses its drop plumbing. Add_Spells_To_Memorized drops its level argument. It memorizes what fits and names in the status what was left out, either because the spell is not in the book or because its level has no free slot. That is friendlier than all-or-nothing once a drag spans levels. For slots, I add a per-level override set through Update_Slots_Per_Level, held between 0 and kMostSlots (99). Fetch_Slots_Per_Level falls back to the record's figure for a level never set, and the record itself stays as it is. Txt_Slots_Change reacts to the per-level spin box. Plans get an editable QComboBox on the toolbar with Load, Save and Delete buttons, and listPlans refreshes the box while keeping whatever is typed in it.

Edge cases: lowering a level's slots below the spells already memorized there, which still needs a look; loading a plan whose spells have left the book or no longer have a slot; saving under an existing name, which replaces that plan; and an empty plan name. Tests should pin down that a mixed-level drop lands spells on their own levels and reports the ones that do not fit, that a set count overrides the record figure without changing the record, and that Load_Plan leaves every slot ready and sets NumberMemorized to the spells taken.